Two things in the state processor's start-up and address reads need fixing. First, start-up reads only the static settings. It never builds the definition orderings for the selected-station screens, and it never loads which call types and fault types may have their tone silenced. Those lookups therefore answer "cannot mute" until something else happens to fill them. They should be read once, in order and before any device exists.

Second, the MAC read fails as soon as the eth0 script prints nothing. A system MAC script that runs but is silent should still count as success, with the default text. A script that cannot run, or a facility script with no line, should still fail.

Today InitStateProcessor installs the lifecycle and intake hooks, calls the load_static_settings hook if one is set, and then goes straight to SetupTransmitterInfo and the device records. Nothing fills CallTypeMutable or FaultTypeMutable at start. As a result, CallCanMute and FaultCanMute report 0 even for a CallType or FaultType record whose CanMute is 1. The definition orderings of the selected-station screens (zones, call types, check-in times, rounding schedules) also have no start-up step. They belong with the other settings kept for the server's life.

My plan is to add a second optional hook, init_definition_orderings, to SimuHooks next to load_static_settings. It follows the same rule: a missing step is skipped. Once the orderings are made, InitStateProcessor calls LoadCallTypeMutable and LoadFaultTypeMutable, both before SetupTransmitterInfo. I am using a hook for the orderings rather than calling them directly because the static settings already work that way, and because tests can observe both the order and the skipping. The header comment for InitStateProcessor needs to say what it now reads.

The ordering matters, and the start-up test should pin it down. I'll record a string of steps in both hooks, and each step notes whether the mute table is already loaded and whether devlist already exists. The expected record is exactly "static;orderings;". That shows the hooks run in order, each exactly once, before the mute tables are loaded and before any device is made. The test also inserts a CallType 5 and a FaultType 7 that can mute, clears both tables first, and then checks that 5 and 7 report 1 while CallType 6 stays 0. The hooks are plain function pointers with no captures, so the lambdas reach the recorder through a static pointer, the same trick the old counter used.

The MAC problem comes from RunAddressScript returning a bool. False covers two cases: the launcher could not run the script, and the script ran but its first line was empty after trimming. InitInfoMACAddress cannot tell those apart, so a silent eth0 script sets result to -1. I'll have the function return a three-way answer: a line, no line, or not run. For eth0, both failure answers still fall back to the default MAC and log it, but only not-run sets -1. For eth1, and for the IP read, anything other than a line still fails, so those callers simply compare against the line answer. I considered making the launcher treat empty output as "not run", but that would push the distinction into the wrong layer and change its behaviour for every caller.

The edge cases all follow from how RunAddressScript shapes its output. It takes only the first line, cuts it to the limit, and strips trailing space. So "\n" and "  \n" both count as no line, while "aa:bb\n" becomes "aa:bb". The header comment for the -1 return needs rewording to match.

For the test I'll script the launcher so each call returns its own answer in turn, whether it ran and what it printed, and loop over five cases:
- eth0 silent, eth1 fine: result 0, default system MAC.
- Both fine: result 0.
- eth0 not run: -1.
- eth1 whitespace only: -1 with the default facility MAC.
- eth1 not run: -1.

Each case checks the result and both stored texts, and the launcher is reset afterwards.